The game screen cannot make the editor's pictures again from their files. When a layout image or an image control's picture file changes on disk, the screen keeps showing the old picture until it is rebuilt from scratch. The editor should be able to reload single pictures in place.

GameScreenGraphics is the seam between the game screen and the GL objects in render/, and tests replace it with a fake. It only has Initialize… calls, Render and Shutdown. So the only way to refresh a picture is to initialize it again. The editor needs something narrower: reload one layout image by its index, or one image control by its ControlState. On failure the object should keep the picture it already had.

I don't want to add these as two more unrelated virtuals. Instead I make GameScreenGraphics derive from a small PictureReloads interface, kept in its own header. Code that only reloads pictures can then depend on that interface without the rest of the screen graphics.

On the renderer side, GameScreenRenderer::ReloadLayoutImage rejects an index outside 0 to kLayoutImageCount - 1. EditorWidgets::ReloadImage returns false when the state is not a made image widget. The fake has to override both reloads.

Tests should check that LayoutImageIndex inverts LayoutImageName and gives -1 for names it doesn't know, including a wrong case.